The source tree has been reorganized into subdirectories such as app/dialogs, app/conventions, lookup and engine/grid. This file still includes headers by their old flat or shallow paths, so it no longer builds. Its includes should point at the new locations so the build works again.

This file, probably a test next to testdb.h, includes headers by their old locations. Those are "app/ualerta.h", "grid/datagrid.h", and bare names like "beep.h", "buscafunc.h", "codefield.h" and "focusnav.h". With the headers now living under app/dialogs, app/conventions, lookup and engine/grid, those paths no longer resolve. I update each include to its new full path from the source root. I don't add the new subdirectories to the include search path, because full paths make each header's module visible and avoid name clashes. The local includes "lojabuscas.h" and "testdb.h" stay as they are, since they sit beside this file.

Other files that include these headers probably need the same update, and the build configuration needs a look to confirm the source root is on the include path. The main check is that this file compiles and links, and that its existing tests still pass. No behavior should change.